Large tables are read a part at a time, either in the background while the program idles or all at once when a write such as a delete needs the rest. The existing test proves only that this happens, not that the result is right. Nothing checks that rows are neither lost nor doubled where parts meet, or that NULLs, floats, dates and non-Latin text come through exactly as a one-shot read gives them. We want a test that pins this equivalence, including after a delete and after a refresh. A silent mismatch would corrupt what users see and edit.

The current coverage, largeTableReadsItsRowsInParts, shows that a big table starts out with only some rows and that an edit then posts correctly. What nothing compares is the content. A boundary bug between parts could drop or repeat a row, a row could come back in a different order, or a value could lose precision or null-ness on one path only. Each of these would pass today. So I want one table read both ways and compared cell by cell, using the read-everything path as the reference.

The data has to be awkward enough to catch those faults. I'll build 3000 rows with a recursive CTE in a WAL-mode database. Num is an AUTOINCREMENT key, so deleting every row where Num % 997 = 0 leaves gaps in the keys. That breaks any reading scheme that assumes contiguous keys or counts by offset. The count becomes 2997, and at row index 995 Num is 996 while at index 996 it is 998, which fixes the first gap precisely. Name is Cyrillic text and is NULL every 7th row. W is i/10.0 + 0.1 + 0.2, so the doubles are not exactly representable, and it is NULL every 5th row. D is a rounded NUMERIC. At is a datetime starting in 1930 and is NULL every 11th row. The different periods put NULLs in varied combinations across any part boundary. I'll also check one value directly, row 13's W against 1.4 + 0.1 + 0.2, and that row 4's W is NULL, so the reference itself is known to be right.

For the comparison I'll write a small sameRows helper that returns an empty string on success and otherwise a message naming the first differing row and field. QCOMPARE against QString() then shows where things went wrong. It checks isNull separately from equality, because a null QVariant and an empty or zero one can compare equal, and NULL versus empty is exactly what I need to distinguish.

There are three scenarios. In the first, a fresh table is opened, isReadingRows is true, and QTRY_VERIFY waits until background reading finishes before comparing with the one-shot table. In the second, the table is opened and, while reading is still in progress, I move to row 1500 and delete it. The expectation is that the delete forces every remaining row to be read first and then removes just that one. So isReadingRows is false afterwards, the count is 2996, row 1500 now holds gone + 1, and a direct SELECT confirms the row is gone from the file. Row 1500 sits past the first gap and well before the second, so gone + 1 really is the next key.

In the third, both the reference and the background table are refreshed against the file as it now stands, and everything is compared again. This covers the refresh path restarting part-wise reading on changed data, and it checks the table left after the delete against a fresh full read.

I'm relying on isReadingRows, readAllRows, refresh, moveTo and deleteRecord behaving as their names suggest, and their exact contracts still need a look before I settle the assertions. In particular I need to confirm that deleteRecord drains the pending reads rather than failing, and that refresh on the waiting table restarts reading in parts instead of loading everything at once. If a scenario fails, the fix belongs in the reading code, not in the test.